Links that replay commands grow long, because a repeated command has to be written out every time: twenty backward steps are "B" twenty times. There is also no bound on how much a link can ask for. A huge fragment, a vast number of commands, or pages of junk parts all get parsed, replayed and listed in full. I want a compact repeat form in links, both read and written, that round-trips. Over-long links should be refused, replayed commands capped, and the ignored-parts report kept short, with long parts shortened. Command, sample and view names should be checked the same way everywhere.

Today parseLink splits the fragment on '&' with a local split helper and checks each do-command with isCommand. That function is a small validator of its own: it accepts one of the letters FfRrNnSsBb, "auto", "reset", "keep:" with a percent above 0 and up to 100, "scale:" with a positive value, and "set:" with two whole numbers and a float. It keeps the command text exactly as typed, so "keep:5.0" stays "keep:5.0". Sample names and view names are hard-coded string comparisons in the same function. Nothing limits the fragment's length or the number of commands. Every ignored part is pushed verbatim, and formatLink writes each command separately, joined by commas.

The command grammar already lives in parseCommand and commandText, and the view names in viewNamed and viewName. So I drop isCommand and parse each command through them. That keeps links from drifting from what the rest of the program accepts, and it normalises the text, so "keep:5.0" is written back as "keep:5". The sample list moves into linkSamples so other code can offer the same names. split, and the whole-number check, become the shared splitText and parseWhole in Numbers, because gridAsMatrix and other code use them too. Anything else that called isCommand still needs a look.

For repeats, a do-entry becomes a run: the text before the first '*' must parse as a command, and if there is a '*', the rest must be a whole number of at least 1. parseWhole allows up to 9 digits, so a count fits in an int. "B*0" and "b*x" are ignored whole, and "B" on its own is one. formatLink does the reverse: it groups equal commands that sit next to each other and writes "cmd*n" when n is above 1. Because commands are normalised on reading, parse and format round-trip. In picture mode, set runs are still dropped, and the ignored entry keeps the "*n" so the user sees what was discarded.

For bounds, a fragment longer than linkCharacterCap is refused before any splitting. The result is an empty link with one ignored line giving its length and the cap. Runs are gathered first and expanded afterwards, so the picture-mode filter and the cap act on the final list. If a run's count exceeds the room left, I fill only up to linkCommandCap, note that later commands were skipped, and stop. The subtraction is unsigned, but the list never goes past the cap, so it cannot wrap. The ignored list is cut to ten entries plus one "and N parts more" line. Each user-supplied part goes through excerpt, which shortens it to about 40 characters without splitting a UTF-8 character. My own messages about the caps are added unshortened.

One order matters here: the trim happens last, so the cap note and the picture-mode set entries are counted like any other ignored part. If the cap note lands past the tenth entry, it gets folded into the count. That is acceptable, because the total is still reported.

The test should pin down several things. Repeats expand: "B*3" gives three B. A decimal keep is normalised, "keep:100" is accepted, and "keep:101", "B*0", "b*x" and "scale:0" are ignored. A junk sample is listed as ignored. formatLink writes "B*3" back and round-trips in numbers mode, including "set:...*2". A repeated set in picture mode is ignored with its count. Beyond that, I want checks for the character cap, for the command cap when a large count is cut short, and for the ignored list stopping at ten plus the summary line.